When the database file hits a read error at startup, the store treats it like a damaged file, moves it aside and starts empty. A read error may be a passing disk fault, and the user's portfolio is then set aside for nothing. Such a file should stay where it is. The store should stay closed for that run, with every write reporting failure, and the next start should read the file whole again. The test disk shim also needs a way to simulate failing reads.

Right now `openFile()` returns only a bool. If the file exists and opening or the quick check fails, `open()` calls `fnd::moveAside` and rebuilds empty. Only a missing file, or one that cannot be moved aside or opened again afterwards, leads to staying closed. A transient `SQLITE_IOERR_READ` during `PRAGMA quick_check` therefore looks the same as real corruption. I'm turning the result into three cases: Open, Unreadable and Failed. Only Unreadable sets the file aside. Failed leaves the file in place and keeps the store closed. I compare the primary result code, the extended code masked with 0xff, because IOERR comes in many extended forms. If the open itself fails, I count something that exists but is not a regular file, such as a folder, as Unreadable. Anything else counts as Failed. The old check for a missing file would not catch a read error, because the file is there.

The test side lives in this file. The VFS shim already refuses writes for the full-disk tests. I'm giving it a read switch that makes `shimRead` return `SQLITE_IOERR_READ`, cleared both when the scope starts and when it is destroyed. The test saves a stock, resets the store, and turns reads off. It then checks that the store is not open and was not rebuilt, that no `*.corrupt-*` file exists, and that a save fails and the list reads empty. After turning reads back on and resetting, the original stock has to come back.